When two hosts share one library database and both add the same folder, the host whose insert is refused keeps showing an empty library list. The library exists in the database, but that host never shows it. Separately, if a library's row or its files cannot be written because the database stays busy or cannot be written, the add can be lost with no word to the user. The refused host should show the stored library as it is in the database. A failed store should always raise a warning that says which part failed and what to do next.

Today, when the database already holds the path being added, the insert is refused and the test expects `libraryState->getSources()` to stay empty. The host drops its own attempt but never picks up the row that the other host stored. The database has one filesources row with status UpToDate, yet this host shows nothing until something reloads it. With several processes sharing a file, that stale view is the real bug. The refusal itself is correct.

On a refusal, I want the host to adopt what is stored and not just forget the add. The library list should then hold the stored library for `root` with its stored status. The shared service seems to be gaining a way to load file sources and report which ones it found, and that looks like the natural hook here. Retrying the insert is wrong because the row already exists. Quietly keeping the empty list leaves the user wondering where the library went.

Failures to store need a visible outcome, and the outcome differs by which write fails. If the filesources insert aborts, nothing was kept, so the user sees "Library Not Added" and is asked to add it again, and no library row remains. If the library row is written but a later update of `tagged_count` aborts, a row exists but its files are incomplete. That case should say "Library Not Complete" and point the user to refreshing their libraries. In both cases no file rows should be left behind, and the warning icon should be visible. Only logging the error is not enough, because the user would believe the add worked.

The test should drive both failure paths with SQLite triggers that `RAISE(ABORT)`. One fires before the insert on filesources, the other before the update of `tagged_count`. For each case it should check the modal's title, exact body text and icon, plus the filesources and files counts. Each case needs its own folder. Between cases the test closes the modal, drops the trigger, clears filesources and folders, and clears the host's sources, so that one case cannot mask the other. The existing refusal test should also keep checking that only one "SourceAdded" message is sent.